The pull command and the import each carry their own private copy of the map-batch guard: the code that begins a site batch, commits it, and rolls it back when anything else happens. The two copies have already drifted apart in how they track state and in their messages. I want one shared guard that both use, with each caller still able to say in its own words what failed on commit.

Here, Pull opens a local Batch on the map before it walks the pulled rows and commits it after the loop. Its destructor rolls back unless map_ was cleared by Commit through std::exchange. The importer's Batch does the same job with an open_ flag. The two also report a failed begin differently: "cannot write the map" here and "cannot start writing to the map" there. The commit messages differ as well. This is plain duplication. I am moving the guard next to Fail and HeldObject as MapBatch. It uses the open_ flag and the importer's begin message, and Commit takes the message to report. Pull passes "cannot store what was pulled" and the importer passes its own text, so the commit failures read as they do now. The one visible change is the begin-failure text in Pull.

Both old copies mark the batch closed before they call mapCommitSiteBatch, so a failed commit throws without a rollback. I keep that ordering so neither command behaves differently. Copying stays deleted. The shared guard now lives outside the anonymous namespace, so I need to make sure nothing else here still refers to the old name. I should also check whether this file still needs <utility> once std::exchange is gone. A test should pin down two things. An exception thrown between opening the batch and Commit must leave the map untouched. A successful pull or import must land all of its objects together.